The server stops reading the client socket once its queue of unhandled chunks reaches a size bound, so that TCP pushes back instead of memory filling up. But the bound adds up chunk lengths, and a small chunk can keep alive the whole buffer it was read into. Thousands of small chunks queued behind a waiting handler could then hold gigabytes while the queue looks nearly empty. The bound should count the memory the queued chunks really hold, and no received data may be lost while the client is held back.

Right now takeAvailable reads up to ChunkLimit from the socket. It adds chunk.size() to m_queuedBytes and stops reading once the queue reaches QueueLimit, 16 MiB. processNext takes off the same size. A chunk a few kilobytes long that was read into a 1 MiB buffer therefore counts as a few kilobytes, yet it keeps the whole buffer alive. I don't want to copy each small chunk into a buffer that fits, because that costs extra work on every read. Counting chunk.capacity() instead makes the bound track the memory actually held. The add and the subtract must both use capacity, or m_queuedBytes will drift. The comment on QueueLimit should also say the bound now covers the buffers, not the bytes.

Small chunks probably get their own copy below some size, so a test has to use pieces large enough to share the read buffer. I'll use 5000 bytes. The test sends startricfile: with no export file, which reports an error and makes the handler wait. When errorReported fires, it writes pieces one at a time and waits, up to 500 ms each, for queuedBytes() to grow. It stops when a piece is no longer taken. At most QueueLimit / 1 MiB + 1 pieces may be queued, not the roughly 3,355 pieces that 16 MiB of pieces would allow.

The test must also show that nothing is lost. After the wait ends, the stored file should hold every queued piece plus the one that was held back. Since capacity depends on how the socket allocates, the test only checks the upper bound and the final contents.